Once a split starts there is no way to stop it. Until it finishes, the window answers only Help and About. Exit and the close box are silently put off until the split ends, and a Windows shutdown is refused. On a large file, or when the wrong size or folder was picked, the user just has to wait. The user should be able to cancel a running split from the window and have its partial output taken away. Exiting during a split should ask whether to cancel first. When the session ends anyway, the split should be undone and the settings saved, not left half-written.

Today a single int, SplitRunning, guards the whole split. OnCommand turns away every command except Help and About. CmdExit during a split only sets ExitRequested, which RunSplit honours after it finishes. WM_QUERYENDSESSION returns FALSE while the flag is set. WM_ENDSESSION exits only when no split is running. The pump, RetrieveMessagesWhileSplitting, dispatches everything that is not input and drops every key and click. It does this on purpose: nothing typed meanwhile should answer a box that comes up later, and the second click of a double-click on Split should not split again. That is exactly why a cancel cannot simply be added in OnCommand. The click never reaches the button.

So I will let a small set of input through the pump and drop the rest. Mouse down, up and move, and Space, go only to Split (which reads "Cancel" meanwhile), Help, About and Exit. Enter on one of them sends BM_CLICK. Escape cancels from anywhere. Alt+F4 and a press on the main window's close box become RequestExit, because dropping their input would otherwise swallow them. WM_LBUTTONDBLCLK is a message of its own and stays dropped, so a double-click on Split cannot cancel the split it just started. Letting all input through and filtering later would let the fields be edited mid-split, so I will not do that.

The cancel itself is a state in AppState.SplitCancelled: NotCancelled, CancelAsked, CancelTaken. The click only asks. The split engine polls through SplitGoesOn, stops, and marks the cancel taken. Afterwards RunSplit reports "split cancelled". The guard becomes a three-phase enum. There is a gap after RunSplitCommand returns, while late input is drained: a cancel then must do nothing, and an exit should just wait. That is the Ending phase. CancelSplit acts only while Splitting, and the pump acts on input only then.

Exit during Splitting asks "A split is running. Cancel it and exit?" with No as the default. Yes cancels and sets ExitRequested. ExitAsking keeps a second close or Alt+F4 from stacking another box. WM_QUERYENDSESSION still refuses while not Idle. If the session ends anyway, OnEndSession marks the cancel taken and calls UndoSplit, restores the current directory, resyncs the fields and exits. All of this must happen before returning, since Windows may end the process right after. Because that can happen inside the split's own pump, RunSplit must check IsWindow after draining before touching controls.

Another program can change the fields during a split while their notifications are ignored. So TakeFields re-reads the file name, size, Use Output and output path once the window is idle, and again at session end. The Split button text and its enabled state have to be set to Cancel at the start and back to Split at the end. The existing test row's expectations also change: Split meanwhile is now a cancel, too late there, and Exit and close now ask. Probably UndoSplit and the log writer need to record what they made so it can be removed; that still needs a look.

Tests should drive a split slowly, through a throttled progress bar, and cancel at chosen moments. They should cover clicking Cancel, pressing Escape, Exit answered Yes and No, and session end. In each case the files should be removed, the user's pre-existing files kept, and the window left idle. Another check: a double-click on Split does not cancel, and an exit requested during Ending waits quietly.